The simulator and driver sources mix layouts. Some short functions sit on one line and others are expanded. Some switch cases put the label and statement on one line and others split them. Wrapped arguments are aligned in different ways, and some lines run longer than the rest. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the code brought to one consistent, mechanically reproducible layout, with no change in behaviour. That way future changes only show real edits, and anyone can reformat a file and get the same result.

Right now the controller file uses several styles at once. Small helpers such as Now, Num, Controller::AddLog and Station::AddLog are single-line functions. The switch in StatusLocked puts each case label, assignment and break on one line. Field does the same for most Quantity cases, but its CurrentV case wraps its argument list by hand. The continuation of the Respond parameter list is one column off from the opening parenthesis. The Temperature branch breaks the FormatFixed call after an argument instead of after the assignment. The other files have the same mix: a one-line OnSignal, one-line StateName cases, a hand-wrapped fprintf, trailing comments in the enums and structs of the header aligned at different columns, and long UnitVar initializers.

The cause is simple. Nobody applies a formatter consistently, so each author wraps by eye. The fix is to run one formatter over the whole tree with a fixed style. The style should never put short functions on a single line, never put a case label and its statement on one line, wrap at a fixed column, break after the assignment before breaking inside the call, and align continuation lines to the opening parenthesis. The settings probably live in a style file at the repository root so editors and CI pick them up. I'm not aiming for a particular look so much as for reproducibility, so the output should be exactly what the tool produces, with no hand touch-ups afterwards.

I could instead widen the tolerance and only fix the worst offenders by hand. I reject that because it keeps the drift. Any later hand edit would reintroduce a mix. I could also allow short functions and case labels on one line, which would keep these files more compact. But the codebase already has both forms, and choosing the expanded form gives one rule with no judgement calls. The cost shows in the driver's UnitVar tables. When an initializer no longer fits, the formatter puts each of kCurrentV's, kTotalV's and kFullUp's eleven fields on its own line, which is long but readable. kDozeV still fits on the wrapped line. I'll accept that rather than sprinkle formatter-off markers.

Edge cases are all about not changing meaning. Formatting must not touch string literals. The long Russian descriptions and the split fprintf message have to stay byte-identical, with adjacent literal concatenation preserved. The ternary inside the CurrentV case keeps its precedence; only the line breaks move. In the header enum, the Quantity comments re-align in two groups, and the members without comments stay where they are. The Reached helper and its comment about signed wrap must stay intact.

Everything else in the tree gets the same treatment in the same sweep: the simulator entry point, the line runner, the header, and the driver sources. Keeping all of that in one change stops the formatting noise from spreading over later work. It is probably also worth adding a formatting check to the build or CI so the layout doesn't drift again. That still needs a look at how the build is wired.

For testing, the existing unit and simulator tests should pass unchanged, since no logic moves. The status codes from StatusLocked, the fixed-width fields from Field, including the temperature sign and comma, and the log trimming in Push must all produce identical output. A compiled-object comparison, or at least a clean rebuild, is a useful check. The main thing to pin down is that running the formatter a second time over the result produces no further changes.